The SSE2 path for the stereo state-variable filter pair runs every block through a general loop over its one to four cascaded stages. The loop runs even when there is only one stage, which is the most common setting. That costs per-sample overhead in a hot inner path for no reason. I want the single-stage case to run as straight-line code while multi-stage filtering keeps working exactly as now. Output must stay identical for every mode and stage count, because listeners and the existing tests rely on the filter's exact results.

Today svfPairStages<kType> loops from 0 to stages. On each pass it loads the left and right (b, l) memory pairs for that stage and packs them as (bL bR lL lR). It runs two oversampled SVF updates, writes (b2, l2) back through storel/storeh, and replaces u with the averaged output for the chosen type: low, high, band, notch, or the l−h form. The last u is what the function returns. The hot case is a single stage, yet even with always_inline the compiler still sees a loop with a variable trip count. It may not peel that loop, and it carries the induction variable and pointer arithmetic on every call.

My plan is to move the body of one stage into its own always-inline template, svfPairStage<kType>. It takes the input x, f, q, half and the two state pointers. It advances the memories and returns the stage output. svfPairStages then checks stages == 1 up front and returns that one stage applied straight to memoryLeft and memoryRight. Otherwise it keeps the existing loop, now calling the helper with offsets of 2 * stage. The helper does exactly the arithmetic the loop body does now, in the same order. Results should therefore stay bit-identical, since SSE float math is deterministic when the operation order doesn't change.

I could duplicate the stage body inline in the fast path, but then the filter math would exist twice and could drift apart. I could also template on the stage count and dispatch 1..4. That would unroll everything, but it would multiply code size across the five kType instantiations, and the gain past one stage matters less. Factoring out a single stage keeps one copy of the math and gives the common case its own path. The loop still handles counts above one. It does start at stage 0 rather than 1, which is correct because the early return only covers the one-stage case, so stage 0 has not yet run when the loop is reached.

On edge cases: the input to each stage is the previous stage's output, the same chaining as now. Stage counts of zero or below fall through to the loop, which does nothing and returns u unchanged, the same as the current code. I haven't checked whether callers can pass such values. The state layout does not change. Each stage still holds two floats per channel, b then l, in adjacent slots, as _mm_loadl_pi and _mm_storel_pi/_mm_storeh_pi expect. The zero constant moves into the helper, which costs nothing after inlining. The code stays inside the __SSE2__ guard, so the scalar path in stateVariableFilterPairScalar is untouched. It remains the reference.

Nothing else should need to change, since the signature of svfPairStages stays the same. Callers probably pass in stages from the filter settings, and they keep working. I should still look over the call sites to make sure none relies on a side effect of the loop form. I also want to confirm that compilers without always_inline support aren't a concern here, since the existing code already uses that attribute.

A test should compare the SSE2 pair against the scalar reference for all five output types and for stage counts 1 through 4. It should run over enough samples with varying cutoff and resonance that the state feedback is exercised. It should check both the output and the memory contents after processing, with exact equality against what the current SIMD path produces. The one-stage case should have its own check, since it now takes a separate branch.